When a unit's size grows after the daemon has built its gateway handshake, the gateway still has the old size. A write past the old end can then reach the gateway before it learns of the growth. The daemon should make the gateway learn the new size before any such write goes out.

Today a CG in the daemon builds its gateway handshake from the unit sizes it knows at that moment. Nothing marks a later growth, so the worker carries on streaming ring records over the existing link. A write beyond the old end can then arrive at a gateway that still believes in the smaller unit. The simplest correct answer is to have the worker restart the link, since the handshake already carries the sizes. I don't want to add a new resize message to the gateway protocol. So I add a flag, gw_units_grew, to zu_cg_t and guard it with cg_mutex like the other state the worker reads. Whoever notices the growth sets it, and the worker clears it when it reconnects. I'm also adding a list_holds count, so holders can keep a CG from being freed while they use it outside the list lock. The rules for that count probably live in daemon/cg_list.h and still need writing.

The code that sets the flag, the worker's check before it sends the ring, and the freeing path that honours list_holds all still have to be written. The worker must check the flag before it forwards records, not after. If the size grows more than once before the worker runs, setting the flag again is harmless. A test should grow a unit after the handshake and then write past the old end. It should check that the gateway sees a fresh handshake with the new size before that IO arrives.